When a session ends by inactivity instead of by logout, its folder of bank slips stays under the slips folder. Today those folders are only swept by age, and only when someone later generates a slip, so customer PDFs can sit in a web-served folder long after the session is gone. Any request should clean up the slip folders of sessions that have already ended.

Today `EncerraSessao` deletes a session's slips only on an explicit end. `ApagaBoletosAntigos` removes slips older than a minimum age, but `GerarBoleto` calls it only outside `ModoFabricante` and only while `BoletosAntigosApagados` is not yet set. A session that simply times out, with `SegundosEntre(ultimo, agora)` above `kLimiteInatividadeSegundos`, leaves its folder until that sweep happens to run. I want every request, after its response is built in `WebModuleAfterDispatch`, to list the slips folder, map each folder back to its session row, and delete it when that session has ended. The sweep runs inside `Conexao.Dispensavel`, and its errors go to `GravaErro`, so a failed cleanup never spoils the answer.

Deciding "ended" needs the same last-request logic that `Validar` uses, including the fallback to `Data` when the `DataFim` column is missing or null. I will pull that out into `UltimoAcesso` and `Expirada`, and move the with-or-without-`DataFim` retry out of `AbreSessao` into `AbreComDataFim`, so `SessaoEncerrada` can reuse both rather than copy them. Mapping a folder to a row means parsing its name. `PastaBoletosSessao` becomes a member of `TwMain`, built with `PrefixoPastaSessao`. Its two callers then change, in `GerarBoleto` and `wMainactEnviarBoletosAction`. `NumeroDaPasta` accepts only a name made of digits alone, so a folder with a sign or any other character is left alone. I still need to decide what a missing session row means. Tests should check that an expired session's folder goes and a live one stays, that a name that is not a number is kept, and that a table without `DataFim` still works.